When a character isn't in the chosen face (e.g. 盡 in a brush face), text blocks let Qt pick some arbitrary system fallback. Instead, such characters should be drawn and measured in the first face of the program's own fallback chain that has them. This should hold in rows, in columns and in fan layouts, so output matches what the chain promises.

Today DrawTextBlock sets surface.font from the character's attributes and pixel height, works out the shown string (possibly Chinese digits), and hands it straight to placement. A character the selected face lacks goes to Qt's own font fallback, which ignores the fallback chain the program builds over its Fonts folder. I'll swap surface.font.name for the chain's choice for the shown string right after it's computed, before placing in column or row. I use shown, not character.string, because that is what is drawn. Measurement must make the same swap, in MeasureTextBlock and in the fan planning and drawing, or widths and cells won't agree with what's drawn.

This needs a string overload of FontFallback::faceFor that reads a surrogate pair as one character. Every character now goes through a lookup, so faceFor needs a cache of recently served faces. A test should draw 盡 with the chain over Ma Shan Zheng, AR PL UKai TW and LXGW WenKai, under both punctuation modes. It should match the LXGW rendering and differ from UKai.